In the exterior spray form, typing letters into a number box such as the adult's local beach hours and leaving it is answered on the first leave. Once the message box has taken the focus from the form, it is not clear that leaving the box again with Tab, Backtab or Return gets a second answer. The wanted behaviour: every leave of a box holding letters shows exactly one conversion-error box, whether or not the text changed since the last leave. The box keeps "abc" and gets the focus back. Nothing unreadable should slip through silently, and no leave should be answered twice.

Today a leave is probably judged by whether the text changed since the last check, or it fires again when the message box takes the focus. Either way, a second leave with unchanged letters is missed or answered twice. Other forms are moving to one shared way of answering a leave. The stack discharges form, for example, now wraps its Enter, tab-change and cell-change handlers in `ui::answerLeave` and checks area leaves through `ui::checkAreaLeave`. The tests now show the form and let modal boxes really take the focus, so that a doubled answer shows up as a second box. I want the spray form to get the same guarantees. Watching only text edits would miss a repeated leave, so re-checking on every leave while guarding against the box's own focus change is the right shape.

The test shows the form, makes message boxes modal, and types "abc" into the `BeachLocal` box for row 0, then leaves with Tab. It expects exactly the one conversion-error text naming "Time on the beach in the local compartment (hours/y) (Adult)" and the 0 to 8784 range. It then sends Tab, Backtab and Return from that box in turn. Before each key it asserts that the box has the focus again, and after each it expects the same single message and the text still "abc".